The allocation-failure harness can "spare" chosen allocations: a test installs a predicate, and when it answers true the k-th allocation succeeds instead of failing. Only the directory-builder test uses this, with a backtrace-based check for directory-iterator frames. That exempts part of the walk from testing, depends on symbol lookup, and makes the counting and reports harder to read. I want the harness to fail every allocation in turn with no exemptions, each test to report only how many failures it injected, and the directory test to run without any spare predicate.

Today `Injector` carries a `spare` function pointer, a per-run `spared` flag and a running `sparedTotal`. When the armed allocation is reached, `allocate` disarms and asks `spare`. If it answers true, it records the spare and calls itself again, which succeeds because the injector is no longer armed. `runWithFailure` clears `spared` for each run. `failEachAllocation` zeroes `sparedTotal` before its loop, keeps going while either a failure was injected or one was spared, and returns `k - 1 - sparedTotal`. Every piece of this exists only for the spare path.

I am removing the mechanism rather than keeping it as an unused option. With no caller it is dead weight, and it blurs what "k" means in the loop. Once it is gone, the loop stops at the first k where nothing was injected, or at the first new test failure, and returns `k - 1`, the number of failures injected. The live-block check and teardown stay as they are. The risk is that a failure raised inside a noexcept member ends in std::terminate. So the directory walk used by `build_image_from_directory` probably must no longer allocate there, and I still need to confirm that before dropping the predicate.

The host test file has to lose its `spare` assignments in the directory test and in TearDown. It also loses `insideDirectoryIteration` with its dlfcn and execinfo includes, and the spared count in `report`. The file set grows by 64 small files so that image files are written by two copiers. The tests should show that every allocation in each operation fails once without terminating, and that outputs and live counts are restored after each failure.